When a CMYK (Adobe) JPEG is corrupt in a way that libjpeg only reports at the very end, for instance a second frame header that comes after all rows have been read, the decoder gives no image as it should. However, it leaks the scratch buffer it used to convert each CMYK row. Such files should still give nothing, without leaking any memory, so that leak checkers stay quiet and repeated bad inputs do not pile up allocations.

In Decompress, the buffer for CMYK rows is a local std::vector named cmykRow. It is sized to output_width times 4 when the image is CMYK, and each scanline is read into it and then turned into BGRA by CmykRow. The reads happen in jpeg_read_scanlines, and jpeg_finish_decompress runs after them. Libjpeg's error exit probably leaves through a longjmp back to a setjmp outside this function. If so, the local vector's destructor never runs, and its heap block leaks. A late error such as a second frame header would hit in jpeg_finish_decompress, after the vector has been allocated, so this case leaks every time.

The per-decode state already lives in the Decoding struct, and that struct is destroyed normally however libjpeg gives up. So I will hold the row buffer there as a member and resize it in place of building a local. I prefer this to wrapping the calls more finely or allocating through libjpeg's pool, because it is the smallest change and matches how piece is already held. For non-CMYK images the resize to 0 leaves the buffer empty, and the pixels are read straight into the image row as before. The test should build a CMYK JPEG that fails only after its pixels, check that no image comes back, and have a leak checker confirm that nothing is leaked.